Trimming a rendered drawing to its ink currently crops every side. As a result, the output's longer dimension no longer matches the size the user asked for. The drawing should stay full length along its longer axis, and only the short axis should be trimmed, so the requested size is kept.

Right now TrimToDrawing reads the PNG and gets the ink bounding box from InkBox, padded by margin. It then writes out just that region. If the box already covers the whole picture, it returns early without rewriting. Because all four edges are cut, the long side shrinks whenever the ink doesn't reach the page edge. That throws away the size the caller requested.

My plan is to decide the long axis from the ink box itself, by comparing right - left with bottom - top, and then reset that axis to the full picture extent. That means 0 up to width - 1, or 0 up to height - 1. I'm keeping the comparison on the box rather than on picture.width and picture.height, since the intent is that the drawing fills the page along its longer axis. I should check whether this choice can disagree with the page orientation for odd content. A tie goes to the horizontal branch. The existing full-picture early return still works after the reset. A test should check that a small centered blob keeps its full long dimension while the short dimension is trimmed to the ink plus margin.